The header comment of the left-gesture owner undersells what it takes from the view. It lists only some of the view services and members it actually relies on. Readers need a complete, accurate list so they know what the view must keep providing to the gesture code.

The opening comment says the gesture owner asks the view for screen-to-course conversion (ScreenToWorld, WorldPerPixel), the capture, repaints, the status bar, and two members the view's text defines, m_bLButtonDown and m_nSelectedType. The code below it probably reaches further than that. It seems to call GetCursorClientPos, Invalidate and SetStatusText, and to read m_ptLast, m_XObjectTypes and m_vCamera. I still need to check each of these against the body before listing it. As it stands, the comment is an incomplete contract, and someone changing the view could break the gesture code without any warning.

I only need to correct the comment, not restructure the code. Naming the concrete calls next to each service (Invalidate for repaints, SetStatusText for the status bar) makes the dependency list something a reader can grep for. The code does not change, so no test is needed. A build confirms the comment still closes cleanly.